In the PDF report, a cell whose first word is longer than the column allows comes out as only the placeholder "...". Long references, words and unspaced CJK text lose everything, so the reader cannot even guess what the cell held. Such a cell should keep as much of the start of the text as fits next to the placeholder. The Hours column is the exception: a cut-off number would read as a different number, so hours too wide for their column should still show only the placeholder.

Today `shorten_cell` collapses runs of space and returns early when the text fits. Otherwise it picks pieces (words, or parts that end at a usable hyphen) and drops them from the end until the placeholder fits. Once the last piece is gone, `kept` is 0 and the cell becomes bare `CELL_PLACEHOLDER`. That happens whenever the first piece alone is wider than the room left beside the placeholder. So "antidisestablishmentarianism" at a limit of 10 shows "...", and "Abcdefgh and more" at 10 shows "..." too, even though "Abcdefgh" fits on its own. The pieces taken are always a prefix of the text, so an empty `taken` means exactly that the first piece was too long.

The fix is to cut inside the first word in that one case. `kept` becomes `limit - CELL_PLACEHOLDER.size()`, so the result is exactly `limit` characters wide. Counting works on decoded code points, so "Grüße" and CJK text cut by character, not by byte. I guard with `limit > CELL_PLACEHOLDER.size()` so the subtraction cannot underflow and never leaves an empty start. At or below that width the cell stays bare placeholder. I could instead fall back to character-level cutting everywhere, but that would change every multi-word result the tests already pin down. Limiting it to the case with no piece left keeps word boundaries wherever a whole word fits.

Numbers are the catch. "10000.00" in the 7-wide Hours column would become "1000...", which looks like a real value of a thousand hours. So the behaviour must be chosen per column. I add a `FirstWord` parameter with `keep_start` and `drop`, and store it on `Column`, defaulting to `keep_start`. Only Hours sets `drop`. Amount keeps the default; it usually breaks after the currency code into "USD...", but that should probably still get a look. To pass the setting through, `cell` takes the whole `Column` instead of only its limit, and every call in the row writer passes `COLUMNS[i]`. The header that declares `shorten_cell`, and any other callers of its string overload, need the new argument too. Whether that should default is something to check.

The tests should pin the new expected outputs: "antidis...", "he...", "a..." for the zero-width-space case, and the truncated CJK and late-hyphen cases. They should also cover a first word that fits alone but not with the placeholder, and a 20-character reference cut to 17. "10000.00" at 7 gives "..." with `drop` but "1000..." with `keep_start`, so the hours case has to pass `drop` explicitly if it means to pin the bare placeholder. A limit of 3 or less should still give bare "...".